Curves can be asked for the spline, natural_cubic, log_cubic, hermite, monotone_cubic and convex_monotone interpolation methods, but the interpolator only has the five plain schemes. Asking for "spline" silently gives log-linear, and the knot dates, end condition and log flag a caller passes are ignored. These methods should really interpolate. The spline should use its knots, end condition and log setting, fall back to a plain scheme before the first knot, and hold the last node value after the last. Any tables a scheme needs should be built from the curve's nodes.

Today `Interpolator` is a variant of five empty tag structs: LogLinear, Linear, LinearZeroRate, FlatForward and FlatBackward. `kInterpolatorNames` already lists the cubic and spline names in kind order. `interpolator_from_str` maps "spline" to log_linear, and its comment says the builder attaches the spline. But `build_interpolator` ignores its nodes, knots, endpoint and log arguments and just returns `value_or_raise(interpolator_from_str(name))`. So no spline is ever attached, and the cubic methods have no kind to become. Evaluation runs through `simple_scheme`, which only knows the five plain schemes.

I want every listed name to have its own variant alternative, placed in the same order as the names and JSON tags so indices stay consistent. NaturalCubic and LogCubic hold a `CubicSplineCoeffs` table. Hermite and MonotoneCubic hold their interpolator objects. ConvexMonotone works on discount-factor nodes and needs no table. Spline holds a `PPSpline`, a log flag and a fallback scheme for dates before the first knot. That fallback is itself an `Interpolator`, so the type is recursive. A variant cannot contain itself by value, so I forward-declare Spline before the alias and define it afterwards, holding the fallback through a small owning wrapper. I considered a bare unique_ptr, but it would make the variant move-only, and curves get copied. A shared_ptr would make copies share state, which seems more confusing than it's worth. So the wrapper copies deeply and keeps default construction and moves. It exposes `has_value`, so an unset fallback can be reported instead of dereferenced.

Tables depend on the nodes, so I need a construction step. `build_spline` takes the nodes, optional knot dates, the `SplineEndpoint`, a fallback and the log flag. When no knot dates are given, the knots come from the node dates. It is an internal error if there are fewer than 4 knot dates or if the knot count differs from the node count. `rebuild_interpolator` rebuilds tables for new nodes; for a spline it takes the knots from the node dates, and schemes without tables come back unchanged. `interpolator_from_str` keeps returning log_linear for "spline" and gives the cubic kinds empty tables, so the docs must say that. In the builder, "spline" goes to `build_spline`. Its fallback is LogLinear when the log flag is set (discount factors) and FlatForward otherwise. Every other name goes through `rebuild_interpolator`.

For spline evaluation, dates before the first knot of the order-k sequence use the fallback, and dates past the last knot return the last node value. In between, the piecewise polynomial is evaluated in the nodes' number type and passed through exp when the spline was fitted to logarithms. A spline that was never built, or one with no fallback, should raise an internal error rather than read garbage. The evaluation side should replace `simple_scheme` with per-kind overloads, keeping a fast path for float log-linear nodes that reuses the precomputed logarithms.

Other code probably switches on the variant exhaustively, such as serialization, name lookup and equality. Each of those needs a look for the six new kinds, and `interpolator_name` must cover all of them.

Tests should pin down the automatic knot sequence for several node counts with uneven spacing. They should check that the B-spline basis sums to one and ends on the last basis function. They should check that a natural build with no interior knots gives the line through the inner points. They should also cover the exact internal-error messages for too few dates and an out-of-range basis index. Finally, they should check that each name, once built through `rebuild_interpolator`, interpolates the nodes and follows the fallback and last-value rules.